The file hashing helper closes its file only when it runs to the end. An early exit after opening, such as the buffer allocation failing, leaves the handle open. Each open file should be closed on every exit, so repeated hashing never accumulates open handles.

HashOfFile opens the path with file_system::OpenForReading. It allocates a 64 KiB buffer with nothrow new, reads in chunks, checks ferror, and only then calls fclose. Any return between the open and that fclose skips the close. That is probably a null-buffer check after the nothrow allocation, and any later early exit would do the same. Another fclose in the right spot would fix today's exit but not the next one someone adds. The header is gaining file_system::UniqueFile, a unique_ptr with a FileCloser deleter, and the database reader and the source-text reader are moving to it too. So I wrap the opened handle in a const UniqueFile and keep a raw pointer for the fread and ferror calls.

The null check on the raw pointer still returns nothing when the open fails. The deleter only runs for a non-null handle, so there is no fclose on null. The close now happens after the ferror check, which the result does not depend on. Tests should pin down that a readable file still hashes to the same value and that an unopenable path yields nothing. A loop hashing one file many times would show that no handles pile up.